The constants table in the main window has no way to open a full view of one entry. The status line shows only part of the current row. Users want a card for the current constant that opens from the grid in the ways a list normally opens an item: pressing Enter, double-clicking a row, or choosing an item from the grid's context menu. A window shortcut, Ctrl+I, should toggle the card. A blank row should open nothing. Enter must still step through matches while a search is showing.

Today StringGrid reports selection changes through m_selectCell and offers copy actions in its context menu. It has no concept of opening a row. keyPressEvent gives a visible TypeAhead search a chance at a key after an earlier branch of its own, and then moves on to the default handling, so Enter does nothing useful. The grid should not know about the card window. I will add a generic hook, SetOpenRow, that takes a caption, a key sequence and a row handler, and the main window will supply the card behaviour. This keeps StringGrid reusable. It also lets the grid show the caption and the shortcut in its own context menu, while the real shortcut stays as a window-level QAction. That matters because the main window test checks the full set of bound shortcuts, and the grid should not register any of its own.

All three triggers go through OpenCurrentRow. It does nothing when no handler is set or when RowIsEmpty is true for the current row, meaning the row's cells joined and trimmed come out empty. In the context menu the open item is disabled on such a row. The Enter check sits after the TypeAhead branch, so a visible search still takes Enter for its next match. The check also requires no modifiers, so Ctrl+Enter and similar combinations keep their current behaviour. For double-click I connect doubleClicked. The press before it has already made that row current, so reading Row() at that point is correct.

The main window builds the card lazily, refreshes it when the selection moves, and toggles it with Ctrl+I. It also needs Ш added to its Cyrillic-layout key map so Ctrl+I works under a Russian layout. Tests should cover these cases:
- Enter opens the card.
- Enter during a search advances the search and opens nothing.
- A double-click opens the card.
- An empty row opens nothing and greys out the menu item.
- Ctrl+I appears among the window's bound shortcuts.